The decode benchmark compares our decode job with `gpg --decrypt` using wall-clock time. On a shared machine, real time also counts the moments a process waits for its core, so the ratio drifts with load. It also leaves out gpg's agent. The other benchmarks are moving to like-for-like processor time: all of our process's threads on one side, and gpg's process plus its agent's time meanwhile on the other, on the one core the caller pins. The decode benchmark should measure the same way and say so in its printed heading, so the 0.5 limits mean the same thing everywhere.

Today BM_Ours and BM_GnuPG each run one iteration over three repetitions, registered with UseRealTime. Google Benchmark therefore records the wall time of qelDecode on the file, and the wall time of std::system running gpg. RatioReporter and printRatio then divide ours by gpg's time for the AES-128 message and for the compressed, signed message, against a limit of 0.5. The cause of the problem is the clock. Wall time counts scheduling waits that belong to neither program, and gpg's process alone misses the work its agent does on its behalf.

The sibling benchmarks already take the other approach, and the bench_ratio and gpg_timing headers they include seem to carry the shared timing helpers. I want to reuse those helpers rather than call getrusage here by hand. The encode benchmark used to subtract a start-up run from gpg's processor time, and that is exactly the approach the new like-for-like scheme drops, so I won't copy it. Instead, each iteration creates a clock just before the work and passes its elapsed value to state.SetIterationTime. The registrations then switch to UseManualTime so the reporter sees that figure. For our side that is BenchSelfClock, which covers this process and every thread. For gpg it is BenchPeerClock, built with g_dir, probably so it can find the agent belonging to that GnuPG home and add its time. I should check what the peer clock does when no agent is running, because the plain decrypt of enc.gpg may never start one.

A few edge cases need care. SkipWithError is still called inside the loop, and the iteration time is set afterwards anyway. That should be harmless, because skipped runs do not feed the ratio, but I want to confirm that printRatio ignores them. The clock is constructed inside the loop body, so any setup outside it is not charged. SetBytesProcessed stays as it is. The header comment and the printed line both have to say "processor time" and mention gpg's agent, so nobody reads the ratio as wall time. The bigPeakMiB resident-size line does not change.

There is no unit test for this. What matters is that a run prints both ratios with the new heading, and that the manual times are non-zero for both sides. A zero here would mean the clocks are not picking up the child or its agent. It is also worth checking that gpg's figure for sign.gpg includes the agent's work, and that the ratios stay steady when the machine is busy.